The two-clients-at-once sharing test can only judge each file's outcome after both runs finish. It cannot tell how many times a run actually replaced a file with its converted copy. The test harness should be able to record, per run, which system calls each thread made and their results, so the test can count how often each file was renamed or linked onto.

Process already knows how to put the program under strace, but only for signal_after, where strace injects a signal on the nth call. In that mode the program's path sits at argv[10], and ASAN_OPTIONS gets detect_leaks=0 because LeakSanitizer cannot look at a traced process. I want a second, independent strace mode driven by a new RunOptions field, logged, which holds a comma-separated list of call names and a file prefix. It runs strace -ff --seccomp-bpf -qq -o prefix -e trace=calls --, with the program's path written into argv[9]. With -ff strace writes one file per thread, named prefix.PID, and --seccomp-bpf keeps the tracing cost down.

I make it an else branch after signal_after, so the two modes are not combined. The RunOptions comment says so. The LeakSanitizer rule has to cover this mode too. The test then sets logged when a log prefix is given, parses the per-thread files with a regex that matches only successful renames and links of a .new temporary onto a name, and removes those files afterwards. A test should pin down that every file is renamed onto at most once across both runs.